The RDS bit extractor carries a second public entry point over a bare float array that duplicates the frame-based `extract` loop, plus a `static_assert` on frame size that constrains nothing the loop uses. Trim the interface to one way in, with behaviour otherwise unchanged.

Today `RdsBitExtractor` exposes two ways to feed a block: the templated `extract`, which walks frames and hands each `frames[i].rds` to `processSample`, and `extractSamples`, which does the same over a plain float array. Both end with `finishBlock(out)`, so the second is a near copy. The `static_assert` in `extract` requires `sizeof(Frame)` to be a multiple of `sizeof(float)`. The loop only reads the `rds` member, though, so that check limits which frame types compile without protecting anything the code depends on.

I'm dropping `extractSamples`, both its declaration and its definition, and the assert, and keeping the templated path as the only entry. I'm not turning `extract` into a wrapper around the array version, because that would need the RDS samples to be contiguous, which frames are not. Before removing `extractSamples` I still need to search for any callers and move them onto `extract`, probably with a small frame type. A test should check that `extract` over frames still produces the same section length and bytes from `finishBlock` as before.